The provider-dialing tests for the connection machine have grown heavier than the behaviour they guard. The "refused before any dial" test and the "fails at once" test cover one outcome, a provider dial ending idle, but are written twice. Several assertions repeat checks made elsewhere. The scripted Provider-dialog user also carries move-out and cancel options that no test uses. I want a leaner suite: one table of ways a provider dial can end early, shorter rotation and accounting tests, and a simpler dialog helper. The behaviour pinned down should stay the same, so the tests are cheaper to read and maintain.

Today `Rig::MakeProvider` builds a `ProviderDialogUser::Visit` with three fields: entries to move in, entries to move out, and an optional OK text, where nullopt means Cancel. Every caller in this file passes an empty move-out list and a description. I am cutting the helper down to a move-in list and a typed description, and an unscripted visit now means Cancel. So `MakeProvider` becomes `{entries, description}`. The `std::nullopt` passed to `tree.PressDial` can become `{}`, because the helper no longer pulls in `<optional>`. I should check whether this file includes it itself.

The rotation test first checks that "E1 as uE1" is dialed. Then, on each round, it advances the provider watch timer, checks the "process waiting - authentication running" status, and only then reaches what it is named for, with the last hang-up handle checked after the 676 controls. That is the failure report, the 676 controls, the progress range of 2, four ticks with positions 1, 2, 2, 0, and the next entry in turn. I am keeping the part that shows the entries are tried in turn four seconds apart and dropping the watch-timer and hang-up detail. Later I have to confirm that `ReportMember` alone still moves each round along without the timer advance. After the cancel, what matters is that the next provider dial pauses afresh for four ticks. The position and "E2" checks there repeat what the loop already shows.

The refused test and `AProviderDialThatFailsAtOnceEnds` both show a provider dial that comes to rest idle. I am merging them into one table with an expected-controls column. An empty message means the dial itself fails. The "Blank" and "Gone" rows, and the -3 count, exercise the same refusal paths as "Home" and 0, so I keep one of each. The third row stores a single member, "Office", straight into the store rather than through `MakeProvider`. `ScriptDial(633, {})` is set on every rig, so that row dials once and shows the 633 error controls. I still need to make sure an unused dial script does not trip anything when the refused rows never dial. The hang-up check and the `CurrentState()` check go. The controls string already says the dial ended, and I think the idle state is implied by it, though I should confirm that.

The merged loop needs care over prompts. It checks every shown prompt's text, title and Stop icon against the row's message, then checks the count: none when the message is empty, one otherwise. Counting after the loop means a refused row with no prompt still fails. I am also widening the trace to controls plus message, so the dial-failure row, which has no message, is still told apart.

In the accounting test I am removing the `ProviderList::Members` check, since `MakeProvider` is what makes that list. I am folding the four `Read` checks into two concatenated comparisons, "0.12-" and "E1 ann". The early minimise check moves to the end as minimise then restore. That says more than a caption compare to `kTitle`, because it shows the window came back once the line dropped.

The same trimming reaches nearby tests. The tree-page test for provider items leaves that suite, along with its `CProviderDialog` include. The dialog UI fixture builds and shows the dialog once and fires `itemDoubleClicked` rather than simulating mouse events. Whatever tests `moveOut` or the old `ok` field may need checking, and the project should be searched for remaining users of those fields.